Today every place that walks through the effects hard-codes the pair Dynamic and Fourier, and the "no auto-accept" sentinel for the settings dialog is written as a bare 0xFFFF. The aim is that adding an effect or reading the dialog flags needs no hunting for scattered literals.

This file builds its effect command list by looping over a hand-written initializer of Effect::Dynamic and Effect::Fourier. The same literal list sits in several other places, including effectNamed in the engine itself. Adding a third effect would mean finding every copy, and any copy that is missed silently drops the effect. The engine is getting one effect table that lists each effect with its info and its stage, exposed through allEffects(). So I iterate that here rather than keep a local list. A hard-coded count or an array indexed by value would just repeat the problem. The command list keeps its shape: name, description and curve names taken from effectInfo.

In presetsThroughDialog I reset autoAccept after setup. That should use AutoAcceptNone, the named sentinel from the plug-in header, and not 0xFFFF, so this reset and the dialog's check read against the same name. The host constructor and the dialog test need the same replacement. A test should pin down that allEffects lists each effect once, in value order, with each effect found again by its own name through effectNamed, and that an unknown name gives nullopt.